The NC interpreter can only be built from a full machine configuration, yet parsing checks only three limits: tool places, maximum feed and maximum spindle speed. The parser should need just those limits. That way it can be used and tested without setting up a whole machine.

Right now NcInterpreter holds a pointer to MachineConfig. BlockScanner reaches through in_.config_ to compare a feed or spindle value against MaxPosuv or MaxOtacky, and to pass Mist_v_zas to ScanToolWord. ReadToolWord does the same through config_. Nothing else in the config matters to parsing, so the interpreter is tied to travel limits, chuck geometry and feeds it never reads. I'll move the three fields into a small NcLimits struct and have MachineConfig inherit from it. Existing callers that pass a MachineConfig still bind to a const NcLimits& with no change, and field access like config.MaxPosuv keeps working. Copying the values would break the documented rule that limits may change between calls, so I keep a pointer.

Every config_ use in the scanner and interpreter becomes limits_, and the accessor config() becomes limits(). Any caller of config() probably needs a look. The header should include nc/NcLimits.h instead of machine/MachineConfig.h. Tests should build an interpreter from a bare NcLimits. They should check that a feed above MaxPosuv fails with kErrMachineLimit while one equal to the limit passes, and check the same for MaxOtacky. They should also check that a tool number above Mist_v_zas is refused and that editing the limits between lines takes effect.